When the host refuses part of an element's property list, or throws partway through writing it, the element keeps a half-written set of Korvel properties. The write should get one more attempt with the whole list. The caller should be told whether that second attempt succeeded, so elements do not quietly stay inconsistent.

Today WriteElementProperties writes the element's Korvel properties and returns the first failure or NoError. Given a command, each property is its own undo step and the classification goes with the first one. Without a command, the caller is already inside the host's own command, such as an element event, and the element is classified first. If the host rejects some properties or throws mid-list, the ones already written stay and the rest are lost. I want one retry of the whole list, not just the failed entries. Rewriting everything is simpler, and it keeps the classification and undo-step order the same as on the first pass. The declared contract becomes: answer the second attempt's first failure, or NoError.

Edge cases are an exception from the host, which has to be caught and counted as a failure rather than allowed to escape, and a run with no properties, which needs no retry. A test should pin that a partial refusal leads to exactly one full rewrite, and that a failure on the retry is the code returned. Callers that check the return value probably need a look.